Running a document "as" the program of its file type fails when the type's open command names its program by bare file name, such as "notepad.exe %1", with no folder. Windows itself starts such a program from the places it normally searches, so the document should open with the same program. A bare name that cannot be found anywhere, or a relative path with a folder part that leads to nothing, must still be refused instead of handing back a program that is not there.

The ChoosesTheProgramOfTheFileType test covers quoted full paths, commands using environment variables such as %SystemRoot%, a quoted program that is missing, a file with no type, and a command longer than RUNAS_EXPAND_CHARS. None of its cases has a bare program name. The chooser probably checks the program it pulls from the command with FileExists, and a bare name is read against the current folder, so "notepad.exe" looks missing and the document is refused. While working on relative names I also found that FileExists's extended-length retry could return an error outside its not-found list for a missing relative name. That may have let a missing relative program pass as present, so the relative cases need to hold once that is fixed.

My plan is to resolve a bare name through the system's own search rules, the way the shell would start it. I won't just prefix the Windows folder or try System32 myself. That would copy only part of the search and miss programs the system can actually find. A name with a folder part is not a bare name, so it should not go through the search. It is checked as it stands, and when it points at nothing it is refused.

The test needs three new types. ".tvkbare" with "notepad.exe %1" has to resolve to the Windows folder's system32\notepad.exe, with the document quoted as the argument. ".tvkbaregone" names an editor that exists nowhere and must give false. ".tvkrelative", "bin\" plus a missing editor, must also give false, so a relative name is never reported as found when it is not there.